The test helper header that builds a temporary installation (sample pictures, a tiny hand-written GIF, encoded articles) does not follow one consistent layout. Includes are out of order, access specifiers sit at a different indentation from the rest of the code, some lines run well past the usual width, and the file ends with a stray blank line. Neighbouring sources and tests have the same drift. The project's formatting should be applied uniformly so diffs stay small and reviews focus on content. Nothing about what the helpers produce or how tests behave may change.

This header is shared by the tests that open windows. It makes a temporary installation, writes 250 numbered JPEG pictures plus a globe PNG, a GIF and banners, and offers helpers such as tinyGif, articlePage, articleFile and encodedPicture. The behaviour is fine. The layout is the problem. "common/Module1.h" is included before "articles/ArticleCodec.h", so the includes are not sorted. The public and private labels of Installation sit at column zero. The encodeArticle call in articleFile is a single very long line. The picture-writing loop in the constructor nests its ternary deep inside encodedPicture's arguments. The same kinds of drift show up in other files: an unsorted QKeyEvent include, binary operators leading continuation lines, and long QTest::newRow rows.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-edit just the worst lines, but that would leave the style to drift again, and the other files already point towards one shared rule set. That set sorts includes, indents access specifiers by two, breaks after "=" and after binary operators rather than before them, keeps to the project's line length, and breaks a streamed row before "<<" when it gets too long. So I am reformatting mechanically with that style rather than picking a look line by line. It is also why the other files change the same way at the same time.

The places that need care are the ones where reformatting could touch meaning. The tinyGif byte table only gets new line breaks. Every byte value and the order must stay exactly the same, because the comment says Qt can read GIF but cannot write it, so this table is the only source for that file. In the Installation constructor, the condition pictureSize.isValid(), the size expression 100 + number + pictureSize.width() with pictureSize.height(), the empty QSize() fallback and the "JPG" format argument all move together and must keep the same nesting. Reordering the includes is only harmless if neither header relies on the other being included first. ArticleCodec.h now comes first, and I still need to check that it is self-contained. The trailing blank line at the end of the file simply goes.

I do not rename anything or change any signatures. The path helper, m_dir, the kGlobe, kGif and kBanners names, the Q_ASSERT on encoded.ok and the QByteArray built from the encoded bytes all stay as they are. Any test that includes this header should compile unchanged.

Since this is layout only, no new test is needed. What must hold is that the project still builds and the existing window tests pass with the same results. That includes the ones that depend on the exact GIF bytes and on the sized JPEGs from Installation. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing further, so the style stays put.